The column check's bound currently takes its design strengths (fcd, fyd) and its second-order eccentricities from the column window's own results. If the window uses a wrong strength, or misjudges slenderness or the additional eccentricity, the bound inherits the same error and still agrees. The bound should instead work out its design strengths from the named concrete and steel grades and the code's safety factors, and its design moments from the typed moments and buckling length. It should also report the window's own strengths when they differ from the named grade's.

Today CotaDePilar copies e.Fcd and e.Fyd straight into the bound's PilarCota. It builds M1 and M2 from MomentosConMinima plus N times r.ExcentricidadAdicional, which is the window's computed eccentricity, and it keeps a typed moment's second-order part the same way. So every number that decides whether the section holds comes from the window. A bound meant to catch the window's mistakes cannot catch any mistake in fcd, fyd, the slenderness verdict or the approximate-method eccentricity, because it reuses all of them.

The fix is for the bound to compute these figures itself. For strengths, I take the characteristic values from the bound's own grade table: HA-10 to HA-50 by index, B 400 S and B 500 S by index. The window's typed Fck and Fyk are used only when no grade is named. Then fcd = fck/gamma_c and fyd = fyk/gamma_s. Under reduced control, fcd is capped at 1000 t/m2 and fyd takes three quarters. The bar groups arrive as As·fyd at the window's Fyd, so they have to be rescaled to As times the bound's fyd. Otherwise the capacities would still carry the window's strength.

For moments, the bound rebuilds everything from Md1, Md2 and e.longitud. Each direction gets at least e_min·N, with e_min = max(side/20, 2 cm). Slenderness is judged with C = 0.24, the clause's largest, so the bound never calls a column slender where the clause could call it short. The EHE-98 limit is 35. The additional eccentricity uses eps_y = fyd/Es plus the creep term (0.004, or 0.0035 for EHE-98), with beta taken from the bars where they actually sit. Circular sections combine both moments with hypot and use a ring beta of 2. The result is left unrounded and goes both to the raised moment and to a typed moment kept in the other pair. A zero typed moment keeps nothing. Reading the window's eccentricities and only cross-checking them would be the cheaper route, but it leaves the bound reasoning from the window's numbers. Recomputing is the honest choice.

The bound no longer uses the window's strengths, but those strengths can still be wrong in what the window shows. So I keep them alongside the bound's own (fck_ventana, fyk_ventana, fcd_ventana, fyd_ventana, fyd_acero_ventana) and have CotaPilar compare them to the grade's. A disagreement must produce a message naming the offending figure. The window's bars rated at 40000 (the 400 N/mm2 cap) are legitimate and must not be flagged.

The tests should pin down several things. The grade table gives 2500 for index 3 and 50000 and 40000 for the two steels. For a 30 x 30 column of HA-25 and B 500 S, fcd is 1666.67 and fyd is 43478.26, or 32608.70 under reduced control, and a face capacity equals 4 cm2 times fyd. With N 80, M1 1.62 typed and l0 6.00, the additional eccentricity across h is about 0.080655 m. That gives M1 ≈ 8.072 and the same kept moment, while M2 ≈ 8.039 with nothing kept. At l0 2.00 both directions are short, giving 1.62 and 1.60. The EHE-98 variant gives M1 ≈ 7.550.

For the comparison, a window matching the grade passes. An fyk of 51000 fails, with "fyk 51000" in the message, and an fcd of 2000 fails. I still need to look at how CotaPilar words and tolerates these mismatches, and whether other callers that build PilarCota directly are affected by the new fields defaulting to 0 (not compared).